The sample-data tests are getting long and hard to read. Many of them check a group of facts about one object, such as the two terrain surfaces, the four quality settings, a font's two face styles, the crypt region's identity and its door portal, as a run of separate one-line expectations. What each test claims about the generated sample data is lost in the repetition. Related checks should be grouped so each test reads as a short statement of what the sample data is. The same facts must still be checked, and a failure must still point clearly at what went wrong.

Right now the sample-data tests spell out each property separately. The options test has one expectation each for fullscreen, sync-to-refresh and the four quality levels. The terrain-type test asserts each pointer non-null on its own and then compares each surface on its own. The font test checks Regular and Bold in two lines and ascent and descent in two more. The level and world-map tests do the same for the ground's layer terrain types, the crypt's name, id and containing region, and the three fields of its single portal record. None of these checks is wrong. They just take up far more room than the facts they state.

The cause is habit rather than need. These are facts about fixed, generated data that the generator writes the same way on every run, so they nearly always pass or fail together. I want each group of related facts to be one statement, and I'm doing the same across the other sample test files (meshes, effects, engine boot) so the style stays consistent.

I could join everything with && inside EXPECT_TRUE, but then a failure only says the expression was false. Where the values are plain numbers of the same kind, as with the four quality levels, I'd rather compare two std::vector<int> with EXPECT_EQ. Googletest prints both vectors, so a mismatch still shows which setting is off. A short alias Q for Options::QualityName keeps that line readable. For mixed checks (enum surfaces, names against ids, pointer equality, portal fields) I use EXPECT_TRUE with &&, and accept the coarser message because the grouped facts sit on one line and are easy to inspect. The two fullscreen/sync flags both have to be false, so I check that their OR is false.

Order and short-circuiting need care. The null checks on grass and rock must stay an ASSERT, now ASSERT_TRUE on the conjunction, so the test stops before the surfaces are dereferenced. In the level test, the ASSERT that there are exactly two texture layers still comes before the combined check that calls GetLayerTerrainType(0u) and (1u). In the world-map test, the ASSERT that there is one portal record still comes first, and I bind a reference door to GetPortalRecords()[0] rather than indexing it three times. In the font test, the ASSERT that there are two faces still guards faces[0] and faces[1]. The baseSize check and the glyph checks stay separate, because they compare computed values where seeing both sides helps.

Nothing outside the tests has to change. The generator and the loaders are untouched, and no expected value moves: resolution 640×480, qualities 2, 2, 1, 2, Grass and Stone, Regular then Bold, portal ids matching the sample constants. The only thing that changes is how failures are reported.

What the tests must still pin down is exactly what they pin down today: every property checked before is still checked, with the same expected value and the same guard before any dereference. I'll check that each merged condition is the exact conjunction of the old ones. Checks that must be false, like fullscreen, need to land on the correct side of a negation. The tests should pass unchanged against freshly generated sample data.